The tests for hiding notations in the converter view are longer and more scattered than they need to be. Each notation's Value label is checked through a separate hand-kept list of names. The hide test types a number before it checks where focus went. The rule that one notation always stays and the rule that the choice is remembered sit in two overlapping tests. I want shorter tests that treat a notation's three row fields and its label as one unit. They should still prove that a hidden notation takes no room, keeps reading the number and gives up focus, that the last shown notation cannot be hidden, and that the choice carries over to the next start and to every window opened from this one.

Today `ShownFields` walks the rows first and then the notations, and it collects only the line edits that are not hidden. Labels are not part of it. So `notationsHideInEveryRow` takes a second data column with a fixed array of label names, kept in step with `kNotations` by hand, and checks the label on its own. The test runs the typed input first, records the field text and the full list of fields, and builds the expected list by removing this notation's three rows. Its focus check only asks that some visible widget has focus, not that focus has left the field that was hidden.

I plan to replace that helper with one that goes notation by notation, checks each row's field and then the `label` + notation QLabel, and can be limited to a subset of notations. With labels included, every notation counts as four widgets. The hide test can then check that the hidden notation shows nothing and that exactly four per remaining notation are left. This drops the label column and its array, and `_data` builds its rows from `kNotations` alone. I prefer the count and the empty subset over rebuilding the full expected list, because the shorter form says more directly what hiding means.

In the hide test I trigger the action before typing anything. The focus check becomes `focusWidget() != field` and visible, which is the actual claim. Then I type while the notation is hidden and record what the hidden field reads. After showing it again, I check that the size comes back, type a reset "0" and then the same input, and compare the text. That shows the hidden field was really reading the number, not holding an old value. The octal/hexadecimal choice of input stays as it is, so the field under test is never the one being typed into.

I merge the remaining two tests into one. It hides the first eight notations, which leaves Float, and checks that Float's action is disabled and that `setChecked(false)` leaves it checked. It also checks that only four widgets show and that the stored `hiddenNotations` has eight entries. I check only the count there, not the order of the stored vector as before. This is a deliberate loosening, since order is not what the test is about. Showing Text and Decimal again re-enables Float, and the widgets then shown become the reference.

For remembering, a `ConverterView` built from the same stores must show exactly that reference and focus `currentDecimal`, since Decimal is now the first notation shown. Then I save an empty window state and open a new window, so the new window can only get the choice from its opener. Because `next` is still alive, `Windows()` should hold three views. I assert that count and require every one to match, rather than hunting for the single new window. The old `lastShownNotationStays` focus check on `currentBinary` goes away; the focus check on the restarted window partly stands in for it.

The private slots list has to lose the two old names and gain the merged test. The kept `rememberingIn`, `RowWidget` and `FindChild` helpers are used the same way as before. What the tests must pin down is the following. Hiding a notation removes all four of its widgets and shrinks the window. Focus leaves the hidden field. A hidden field still converts input. The last notation cannot be hidden. The choice persists to the next start and to windows opened from this one, even when the saved state is empty.